The local generation job tests declare a file-level alias called `Status` for the job trail's status type. That name is generic and likely to clash with other names in scope, such as a `Status` from the test helpers or from another test source built alongside this one. A clash makes the build ambiguous or fragile. I want the alias to have a name that says it belongs to the job trail, so the file builds cleanly next to the other tests. The tests must keep checking exactly the same statuses and messages.

At file scope the test pulls in `using namespace oneshot_test;` and then declares `using Status = JobTrail::Status;` next to `using Context = Processor::HostMusicalContext;`. The alias is used in three places. Two build `std::vector<Status> expectedStatuses` lists of code and message pairs, and one is a braced `Status{7, "Could not generate MIDI. Please try again."}` compared with `trail.statuses().back()`. `Status` is a very common word. Any other `Status` that becomes visible at file scope would collide with this alias, whether it comes from the using-directive, from a project header, or from another test file compiled into the same unit. The other test files are going through a similar pass that renames a file-level helper and swaps `test::` qualifications for using-declarations. That suggests the goal is test sources whose file-scope names do not step on each other, although I still need to confirm the exact clash.

I could spell out `JobTrail::Status` at each use. It is only three places, but it makes the expected-status tables noisier. Moving the alias into the anonymous namespace would not help, because a global `Status` from elsewhere would still make unqualified uses ambiguous. A specific name like `TrailStatus` is the smallest change and also reads better, since it says which status type is meant.

The rename changes only the type's name, so every expected code, message and comparison stays as it is. The `EXPECT_EQ` case keeps its extra parentheses around the braced value so the macro still sees one argument. Before finishing, I should search the rest of the file for any other unqualified `Status` I have not counted. The existing tests are the check: they should compile and pass unchanged.